The scroll bar style's test has grown into many small cases. Each builds its own bar, repeats orientation helpers, and sometimes checks the same thing twice. It is long to read and slow to change, and some checks pin details more than behaviour. I want a shorter test that still holds the style to what users see: no arrow buttons, a thumb that widens under the pointer and travels the whole track, a working click and drag, edge insets that keep the track clear, and repainting when the theme changes. It should cover both orientations without doubling the code.

Today the test has one case per property. There are separate data-driven cases for arrow buttons, widening, thumb travel and pointer moves. It also has an install case, an edge-inset case, a scroll-area width case and a theme case. All but the install and scroll-area cases go through a `Bar` wrapper that holds an `OpenBar` subclass only to reach `initStyleOption`. The data-driven cases' rectangle checks run through `across`, `start`, `end` and `along` helpers that branch on orientation. The repetition is the cost: four cases share the same `_data` rows and build the same bar.

I will make `Bar` the scroll bar itself. Then `initStyleOption` is reachable without a second class. I will give it a `part` accessor that transposes a horizontal rectangle, so the bar always reads as running downwards. With that, width, top and bottom mean the same thing in both orientations, and the `across`, `start` and `end` helpers go away. The bar becomes 200 long over 0 ... 100 with a page of 100, so half of it is shown. That one setup serves the thumb-length, travel and pointer checks, and only the shorter-thumb check changes the range. The shape properties and the pointer behaviour then fit in one data-driven `shape` case over vertical and horizontal.

What `shape` must pin down is this. The four arrow and end sub-controls are empty, hovered or not. The hovered thumb is wider than the resting one, the resting one is not zero wide, and both have the same top and bottom. The thumb starts at the groove's top at value 0 and ends at its bottom at value 100. A range of 0 ... 5000 gives a shorter thumb. On a shown bar, a click near the far end jumps to the maximum. A drag from the thumb's centre to well before the start brings the value back to 0. The drag goes through a sent move event, as before, because the button must be reported held during the move.

I am deliberately dropping a few checks. These are the hit tests at the bar's ends and the sub-page adjoining the thumb. They also include the `minimumThumb` floor, `install` being idempotent and the sole style a fresh bar gets, the thumb colours differing by state, and the scroll-area case on viewport and content width. Some of these describe implementation more than what users see. I keep one guard in `initTestCase`: after `install`, the application style must be a `ScrollBarStyle`, so a failed install fails loudly rather than making every later check meaningless. With the scroll-area case gone, the `QScrollArea` include goes too.

The edge-inset case stays, compressed. With insets of 52 and 10 on the vertical bar, the resting thumb must start at 52 or below, the groove must end above 190, and a hover hit at (7, 20) must find nothing. Clearing the insets must bring the groove back above 52. The theme case keeps its substance. A shown bar has to receive a paint event by itself after the switch to dark, and then grab differently from the light image. A tiny `Repaints` filter that records whether any paint came is enough; a count is not needed. `cleanup` still resets to light so later cases start from the same appearance.

One risk is the fixed across-coordinate 7 in `at`. It assumes `ScrollBarStyle::extent` is wider than 7, which the old hit test at (7, 20) already relied on. I should still confirm it before relying on it for horizontal clicks.